The shared benchmark helper only makes warm copies of the default master database it builds itself. Another benchmark, the survey one, has its own master and keeps a second copy-and-warm routine of its own. Benchmarks should be able to warm-copy any master through one shared helper, so every copy starts in the page cache the same way.

Right now `fresh_copy` builds the master itself by calling `master_database(lines)`. It then copies that file beside the master under `name`, reads the copy through an ifstream to warm the page cache, and returns the path. The survey benchmark has its own `survey_master`, so it cannot use this and carries a private `warm_copy` that does the same job with fopen/fread. Two routines for warming copies can drift apart, and then comparisons between benchmarks stop being fair.

I'll split the copy-and-read step into a shared `warm_copy(master, name)` that takes any master path. `fresh_copy` keeps its signature and simply passes `master_database(lines)` to it, so current callers don't change. The survey file drops its local copy and uses the shared one. Its fopen result was never checked, while the ifstream loop just stops if the open fails. The copy still lands in the master's parent directory. A quick check should confirm the copy exists there with identical bytes for both kinds of master.